Sealing a file chunk with AES-GCM today needs the whole plaintext in memory at once. For public-link uploads I want to seal a chunk while reading it from the file in small parts. The result must be byte-identical to sealing the whole chunk in one shot.

Today the header has aesGcmSeal and aesGcmSealInPieces. Both take the whole plaintext at once, aesGcmSeal as a QByteArray and aesGcmSealInPieces as a QByteArrayView. aesGcmSealInPieces only splits the output, through a sink, into pieces sized for the cache. Internally the implementation already has startSealing, sealPiece and finishSealing working on an EVP_CIPHER_CTX. None of that is reachable from callers, so a caller reading a chunk from a file descriptor probably has to load the whole chunk first. I want a small RAII class that owns the context behind a void pointer, so the header does not pull in OpenSSL. It is non-copyable, because two copies would each free the same context. It takes the key, the nonce and the associated data. update seals into a caller buffer of equal length, and finish writes the 16-byte tag. aesGcmSealInPieces should be rebuilt on top of it, so the two paths cannot drift apart.

Callers then read a part, seal it into the box buffer, and hash or write it while it is still in cache. A test should pin down that the nonce, the pieces in order and the tag equal aesGcmSeal's output under the same nonce. It should cover lengths of zero, one, and just below, at and above the read-piece size, plus a whole chunk. It should also cover an odd file offset and a cache file that starts out longer than the box.